The replay determinism check in the fuzz harness plays a script twice from fresh state and compares the outcome. Today it compares a hand-assembled byte blob of the level record, grids, platform table, ball flags and ball coordinates. That list has to be kept in step with whatever the game considers its state, and it is easy for it to drift or miss something. I want the check to compare the game's own notion of its position plus the runner's report and the editor grid, so that it follows the game as that state grows. The sound format checks should also be tidied into a single assertion.

Right now PlayReplay restores the run files, resets program state, runs the script with no display, checks that there was no error, and calls CheckTables. It starts a string with ReplayReportJson(exitCode) before CheckTables and then appends raw bytes of LevelRecord, BoardGrid, EditorGrid, PlatformTable, BallAlive and each ball's x and y from BallBobs. ReplayScript calls it twice and compares the two strings. The trouble is that this byte list is a second, private definition of "the game's state". When a new piece of state is added, nothing forces the list to change. Dumping raw bytes of structs is also fragile, because any padding bytes get compared too.

The game has a CapturePosition that returns a Position value with equality defined, so I'll use that. PlayReplay gets an out-parameter for the Position and takes it before ResetProgramState wipes everything. The returned string keeps the report JSON and, as an extra, the editor grid. The editor grid is probably not part of a position, so it still needs comparing separately. I should check whether CapturePosition already covers the board grid, the platforms and the ball positions, which is very likely. If it does not, dropping them here would weaken the check. CheckTables still runs first.

In ReplayScript the two calls become one assertion that compares both strings and both positions. C++ leaves the order of evaluation of the two PlayReplay calls unspecified. That doesn't matter, because each call restores the files and resets state itself. Position needs an operator== that is usable here, so I'll confirm one exists and that it compares fields rather than raw memory. The guard that replays only when frames <= 1000 and script.size() <= 500 stays as it is.

The sound change is cosmetic. The three checks on channels, bits and rate fold into one FUZZ_CHECK with the same conditions, and the sample-size check right after it still divides by the frame size. Testing mostly means running the fuzz target over its existing corpus to confirm the replay check still passes. Ideally I would also break it on purpose, by leaving some position field out of the reset, and watch the position comparison catch it.